The calendar file watch waits on real timers for its settling and rest periods, so the tests that reload a changed file can only set short intervals and poll for seconds. That makes them slow and timing-dependent. Tests should be able to decide when these waits run out.

CalendarFileWatch holds two QTimers. m_settle sets how long the file must stay unchanged before changed(), and m_restWait sets how long a file read cut short may stay unchanged before stayedCut(). The constructor makes both single-shot, gives them defaultSettleMs and defaultRestWaitMs, and connects timeout to settled and restWaited. setSettleMs and setRestWaitMs only change the intervals. A test can therefore shrink the settle time to 150 ms and poll the table for up to five seconds, or stretch it to an hour to keep the timer out. Neither lets the test say "the file has settled now".

CalendarDownload and UpdateCheck use the same QTimer pattern, so I am moving all of them onto one countdown object. Its constructor takes the default interval and it has an expired signal. The watch then hands out references through settleWait() and restWait() in place of the interval setters, and a test can hold the countdown, wait until it is active, and expire it. The catch is ordering. Expiring before the watch has started the countdown would do nothing, so the test must wait on isActive first. Every caller of setSettleMs and setRestWaitMs needs to be updated. The test should pin down that right after the forced expiry the reloaded rows are present, with no polling, and that no messages appear.